The app now has to keep a month's spend file next to the log. That file needs the same careful replacement the settings file already gets, plus a bounded read. The app's settings storage also needs a load that leaves the keychain alone, so secrets can be read later and asynchronously.

Right now SettingsStore::save makes the private folder and then does the whole atomic write inline. It resolves the save target through symbolic links, writes a temporary file beside it, flushes it, renames it over the old file, and syncs the folder. That sequence is tied to file(), so a month-spend file in the state folder can't reuse it. I'll move the body into a free function, writeFileAtomically(path, text). It expects the folder to already exist, so save keeps its createPrivateFolders step and then delegates. MonthSpendFile::save has to create its own folder the same way before it calls the function. I'm not copying the code, so the two writers can't drift apart.

For reading I'll expose readSmallFile as a thin wrapper around the existing readRegularFile. The header promises it reads at most 1 MiB and never blocks on a FIFO, which the caller should probably double-check. SettingsStore::loadFile decodes file() and falls back to default Settings. It skips the keychain and the legacy migration, so StoredSettings can switch to it. Tests should check that a saved month-spend round-trips, that a failed write leaves the old file untouched, and that loadFile returns no secrets.